The duplicates scan hashes many files under the same few roots, but each hash reopens its file from the full path, one folder at a time. When several readers hash side by side, they also compete for files that have to come from disk. Hashing files below a folder the scan already holds open should be cheaper. A parallel reader should also be able to skip a file that is not in memory, so one reader handles the disk.

Today `digestOfFile(path)` and `digestOfFileEnds(path, blockSize)` go through `TreePath::openParent` and then `openRegularFile`. That walks the path component by component for every file. The scanner already holds each root folder open and knows each file's path relative to it, so I want two entry points that take a folder descriptor and a relative path and open the file in one step through `TreePath::openRegularFileBelow`. I don't want to copy the hashing loops into them, so I'll move the full-digest loop and the ends loop into private helpers, `digestOfOpenedFile` and `endsOfOpenedFile`, that take an already opened `TreePath::File`. That is why the header needs `TreePath.h`. The path-based functions can share the helpers too; they will open through `openRegularFileInTree`.

The optional `declined` pointer defaults to null, so existing behaviour stays unchanged. When it is given, I check the page cache through `PageCache::holdsOpened`. The full digest checks the file's middle (size/2) and the ends digest checks its first byte. If that part is not cached, I set `*declined` and return nullopt. Failure and decline both return nullopt, so callers must start with the flag false and test it. I still need to look at how an empty file behaves at offset 0. Tests should cover three things. The below-folder digests should match the path-based ones. A relative path that is empty or starts with a slash should fail. With `declined` given, a file whose checked byte is not cached should set the flag and read nothing.